When the changelist dialog cannot create a new changelist or list the pending ones, it quietly falls back (it stays open, or the combo shows only New and Default), and the user never learns why. Each such failure should be reported to the host's error log with the server's message, and the dialog itself should still say nothing about it.

The tests already cover the fallback behaviour. A failed create keeps the dialog open, and a failed pending-changelist listing leaves the combo with just "New" and "Default". The server's error text is dropped in both cases. So the dialog's paths for creating and listing changelists probably need to send an error-level message to the host's log rather than only changing what is on screen. I want the log and not a message box, so the dialog stays non-modal and quiet.

In the tests I'll check LogTexts for Log::MsgType::Error right after each failure. I'll compare against the whole vector, so each failure yields exactly one error entry in the form of a fixed prefix plus the server's text, for example "The new changelist could not be created: " or "The pending changelists could not be listed: " followed by the server message. The server text already ends in a newline, so nothing extra should be added. The later failure, where a description lookup stops the walk, may deserve the same treatment, but I still need to look at it.